The CSV rows test file claims to cover reading rows, but it also tests writing rows, including the exact CRLF bytes the writer emits, and what the reader does when its byte source fails. That mixes the writer's contract into the reader's tests. It also keeps its table of cases in a different style from the other case-table tests. The file should cover only reading: splitting rules, quoted fields, line ends, long lines, and bytes arriving in any pieces. Write-side and failure-side checks belong with the code they describe.

This file now includes `csv/row.h` only for `RoundTripWithCrLf`. It exists to build `CsvRow`s and call `writeRow` in `RoundTripWithCrLf`. That test asserts the written text is exactly "a,b\r\n\r\nx,\r\n,y\r\n\x90\x58\r\n". It then reads that text back and expects a trailing empty row, and `{"x", ""}` coming back as `{"x"}`. Last, it builds a `RowReader` over a source that returns an empty optional, calls `skipRest`, and expects `failed()`. None of that is about splitting bytes into rows. So I am dropping the whole test and the include, and rewriting the header comment to say the file is about bytes that come in any pieces.

Dropping the test only moves the problem unless those facts are still pinned somewhere. The writer's exact output and the failing-source behaviour both need a home. I plan to put them in a writer-focused test and a reader-failure test, and I still need to check they exist or add them. The test support now has a `sourceOf` that returns a bare `RowReader::Source`, separate from `readerOf`. That probably makes it easier for such a test to wrap or break a source without hand-writing lambdas.

For the remaining table, I am replacing the anonymous struct array with a `std::vector<std::pair<std::string, Rows>>` and a structured-binding loop, the same shape the pipeline and driver tests are moving to. I am not keeping the struct and only renaming fields, because the point is one idiom across the case tables. One detail needs care. Entries like `{"", {{}}}` have to keep meaning "one empty row" when they initialise a pair, not an aggregate member. The pair's non-template constructor copy-list-initialises `Rows` from `{{}}`, which gives one empty row, so every expected value stays the same. The last entry just loses its trailing comma.

The loop's behaviour must not change. Each text is checked against its rows. Then any text of 1000 bytes or less is checked again when fed one byte at a time, so the 3 << 20 long line is still read only in one piece. The failure message still shows the first 20 characters of the text.